When a whole-file store is created for a path, its first commit replaces whatever is at that path, even a file that another program put there or changed after the store was created. That can silently destroy someone else's work. The first commit should replace only what was at the path when the store was created: the file that stood there, unchanged, or nothing if the path was empty. If anything else is there by then, the commit should be refused with kFileChanged and the other file left alone.

Today `WholeFileStore::Create` takes the hold, clears stale temporaries and keeps the dataset in `pending_`. `Write` then calls `WriteExchangeFile` with only the path, dataset, `identity_` and `original`. The CSV and ReadStat writers have no way to learn what they may replace, so the rename at commit goes over whatever sits at the path. The hold only keeps out programs that respect it, so another program can still create or rewrite the file between Create and the first commit, and we overwrite its result.

`AtomicFile::Commit` takes a bare `onlyIfAbsent` flag, so I change it to take a `CommitRule` and thread that rule through. `WriteExchangeFile` gets a trailing `const CommitRule& rule = {}` and forwards it to `WriteCsvFile` and `WriteReadStatFile`. The default should keep existing callers as they are, though I still need to check that a default-built rule means "replace anything". In Create I record what is at the path with `IdentityOfPath` into `identity_`, plus a new `replacing_` flag saying whether anything was there. `Write` then asks for `CommitRule::IfAbsent()` while a pending create found nothing, and for `CommitRule::Over(identity_)` otherwise. After the first commit `pending_` is probably cleared, so later commits compare against the identity we last wrote, which is the same rule ordinary edits follow.

Tests should pin down three cases. If a file appears at an empty path before the first commit, the commit is kFileChanged and that file survives. If a file that existed at Create is rewritten meanwhile, the commit is refused too. An untouched pre-existing file is still replaced cleanly. The header comment on Create should state this contract.